Several test files build the user list text from records with their own copies of the same loop, and a test drive cannot start out with a set of accounts already written. The login dialogue tests should use one shared way of turning records into list text, so that all tests agree on the exact bytes the programs write.

In the login dialogue fixture, `write_accounts` takes an initializer_list of records, concatenates `list_line` for each one and hands the result to `drive.write_list`. The master tests have the same loop as `dos_lines`. The shared helpers are gaining `list_lines` over a vector of records, plus a `test_drive` constructor that writes such a list. So the fixture's private loop should become a one-line call to `list_lines`. I change the parameter to a const vector reference. Existing calls that pass braced lists still work, because a vector accepts brace initialisation. An empty list still produces an empty file.

I also declare `drive` after `ann` and `bob`. Members are initialised in declaration order, so the drive could later be built from those records through the new constructor without reading them before they exist. It also means the drive is torn down before the records. The tests should keep pinning the exact bytes: each record as name;password;last_login followed by CR LF, in the given order.